A number field that already holds its window's focus before that window is first activated gets no entry when the window activates. Leaving it later then reports an exit that had no entry before it. The first focus from activation should count as an entry, so entry and exit stay paired.

Today focusInEvent calls HandleEnter only when isTransientFocusChange rejects the focus reason, and focusOutEvent applies the same filter to HandleExit. The filter probably treats window activation and popups as transient, so that a deactivation and return is not a fresh entry. But when setFocus makes the field the focus widget of an inactive window, no focus event arrives until the window activates. That event carries the activation reason, so it is skipped, and the field is never entered. A later ordinary leave still runs HandleExit, giving an exit with no entry.

The reason alone cannot tell a first activation from a return, so I will give the field state: a boolean m_entered in the class, set between entry and exit. On focus-in it enters whenever it is not already entered, whatever the reason. On focus-out it exits only when entered and the reason is not transient, so a deactivation keeps the flag and the return does not enter again. A test should activate another window, set focus on the inactive one, and then activate it. It should check that the field has focus and shows the entry text, and that leaving yields exactly entered then exited, with no edit event.